A refused login is answered after a one-second delay, but that second applies to each connection separately. A client that opens many connections from one address can send a guess on each of them at once and get every refusal back about a second later. Across connections that makes the delay close to worthless. Refusals for one address should go out no faster than one per second, however many connections the address opens. Connections beyond a small number waiting their turn should be closed with no verdict. A board that logs in correctly from the same address must still be accepted straight away and must not wait behind the guesses.

Right now, when `onLoginAttempt` gets the Refused verdict, it logs "Login refused: user …", calls `ignoreInput()` on the connection, and posts one timer through `loop.postAfter` for `LoginGate::kRefusalDelayMs`. That timer sends the answer and then calls `closeAfterWriting()`. Every refused connection gets its own timer with nothing linking it to the others. N connections from one address that all guess together will all hear back roughly one second later. The comment on `kRefusalDelayMs` says each guess costs a second, and that only holds if the client uses a single connection.

The fix is to track refusals per address. I'll add a `RefusalSchedule` to `BoardServerPrivate`, built with the same `kRefusalDelayMs` spacing. For a given address it returns when the next verdict may go out, or nothing when too many refusals for that address are already waiting, or too many addresses are waiting. If it returns nothing, I call `dropClient` so the connection closes without a verdict. If it returns a time, the timer is posted for the gap between now and that time, rounded up to whole milliseconds. When the timer fires it calls `refusals.answered(address)` before the client lookup. That way a client that disconnected while waiting still gives its slot back. The schedule lives on the private object and is kept across stop and start, because timers already posted keep running and will report back to it.

Another option would be to stop reading from a second connection while one from the same address is pending, or to refuse extra connections when they are accepted. I don't want either. A board on the same address has to be able to log in while guesses are queued, so the restriction belongs only to refusals. An accepted login never goes near the schedule, so it is answered right away. Limiting how many refusals can wait also means an address can't pile up an unbounded list of sleeping connections.

There are a few edge cases. The log line is still written before the scheduling decision. That means a connection dropped without a verdict still shows up in the log, and the test depends on this to know the order in which the server took the guesses. The first refusal must still wait the whole second. A refusal arriving after a long quiet spell should probably also wait the full delay and not go out earlier. The comment on `kRefusalDelayMs` should change to say "at the earliest" and mention that refusals from one address are spaced apart.

The test I'm adding opens seven guessers (five allowed to wait, plus two more) and one board, all from the same address. It sends every wrong login and then the board's login, and polls each connection for either a `LoginVerdict` or a disconnect, with a twenty-second deadline. It finds the order the server took each guess from the positions of the "Login refused: user guesserN " lines in the log. I need to include `QDeadlineTimer`, `<algorithm>` and `<numeric>` for the polling loop and the sorting.

The test should check these things. The board is accepted, and before the first refusal. The first refusal comes at 800 ms or later. The first five guesses in the order taken each get a refusal, each one later than the previous. The guesses after those five are closed with no verdict, and before the first refusal. The gap from the first to the fifth refusal is at least four seconds minus 500 ms of slack. Together these checks pin down one verdict per second and the cap on waiting refusals without making the test sensitive to exact timing.